The level file loader's tests show that a full-map level loads, but no case checks the size just one cell past the map. Files that are one cell too large, whichever dimension carries the extra cell, should be refused with the same "bad size" reason, so an off-by-one in the bound cannot slip through.

The malformed-file table in MalformedFilesAreRefusedWithTheirReason already rejects negative sizes, 4097 x 64, and sizes whose product wraps in 32 bits. A full-map level above it shows that the exact map size loads. What is missing is the step between them. If the loader's comparison slipped so that one cell more than the map got through, none of these cases would catch it; a slip that refused the exact map size would be caught by the full-map level. I want a case of exactly one cell more than the 4096 x 64 map, which is 262145 cells. Its expected reason is "bad size: 262145 x 1 cells does not fit the 4096 x 64 map".

I add it twice, once as 262145 x 1 and once as 1 x 262145. The loader probably treats width and height differently, and a check that bounds only one side should fail one of the two. I build the size from the map cell count plus one instead of a hard-coded width, so the case tracks the map's size. The message text is still literal, because the reason text is what the test pins. No loader change should be needed if these cases pass. I still need to confirm that they pass.